Code here has a helper that folds ASCII capitals to lower case, matching the database engine's Lower(), but there is no direct way to ask whether two texts are equal apart from ASCII letter case. Callers need that check without building lowered copies, and non-ASCII characters must stay case-sensitive.

Today the only case tool is AsciiLower, which returns a new QString with A–Z mapped to a–z and everything else left unchanged. A comparison would mean lowering both sides and comparing the copies. That costs two allocations per check. Reaching for Qt's own case-insensitive compare is also wrong, because it folds Unicode letters too and would disagree with the engine's Lower(). I want a comparison that takes two QStringView arguments. It returns false early on a size mismatch, then walks the UTF-16 code units together. Each unit is folded only when it lies between 'A' and 'Z', and the function stops at the first difference.

Edge cases are empty views, which compare equal, and letters such as 'É' or 'é', which must not match each other. Surrogate pairs simply compare unit by unit. The header needs a declaration with a comment next to AsciiLower. Tests should pin down "ABC" equal to "abc", different lengths, non-ASCII case staying distinct, and characters just outside A–Z such as '@' and '['.